The settings screen says nothing about the firm settings that come from the configuration file. These are the firm's name and address, which are printed as the sender on dispatch notes, and the number of days after which subcontractor work counts as overdue. To learn what the app is using, someone has to open the config file, and nobody can easily tell whether a value was ever set. Settings should show these three values read-only, make it clear when one is not defined, and explain where they come from and that they cannot be edited in the app.

SettingsPage currently builds its content as a column of section titles and cards. There is an account section, a "Güvenlik" section built by buildSecurityCard, and then "Yazılım & Destek". Nothing on the page reads AppConfig. The firm name, firm address and overdue threshold are used elsewhere: dispatch notes are now printed from the work order detail step cards, and overdue tracking uses the threshold. Yet the user has no view of the values the app actually loaded. I want a new section, "Firma ve Fason Takibi", placed between security and software/support so it follows the same rhythm of title, card and spacing.

I'll add a private buildFirmCard(QWidget*) next to buildAccountCard and buildSecurityCard in the header. It reads AppConfig::current() once and returns a Card. Each of the three values gets a row with a small bold caption above the value. EntryTile fits poorly here: it suggests navigation, and these rows are not actionable. SecurityInfoRow carries an icon and an explanation, which is more than a plain value needs. So I'll write a small ConfigValueRow in the anonymous namespace. Both labels use plain text format, because a firm name or address from a config file could contain characters Qt would otherwise read as rich text. The value word-wraps, since addresses can be long, and is selectable with the mouse so someone can copy it. The row's object name comes from a Latin-1 key: firmName, firmAddress or overdueDays. Its accessible name combines the label and the shown value, so screen readers get both.

For a missing value I'll show "Tanımlanmamış" in the hint colour at a lighter weight (500 instead of 700). That way an unset value never looks like a real one. The missing check is whether the string is empty. For name and address this works directly. overdueDays goes through QString::number, so it is never empty and always displays a number, including whatever default AppConfig supplies. That is acceptable, because the threshold always has an effective value. I'll keep the rows in a small local struct array so the label, key and value stay together and the loop stays uniform.

Below the rows goes an InfoNote in navy on a pale blue-grey background. It names the config keys the values come from: [firm] name, address and [subcontractors] overdue_days. It says they cannot be changed here, and that the name and address are printed as the sender on dispatch notes. Naming the exact keys lets an admin go straight to the right section of the file. The note gets the object name firmConfigNote. I need includes for core/config/app_config.h and core/widgets/info_note.h.

One limitation: the card reads the config once, at construction. If the config can be reloaded at runtime the values would go stale. I believe AppConfig is fixed for the life of the process, but that is worth confirming.

A test should build SettingsPage with a known AppConfig and find the three rows by object name. It should check that each child labelled configValue shows the configured text, and that an empty firm name or address shows "Tanımlanmamış". It should also check that overdueDays shows the number, that firmConfigNote exists, and that the card's accessible name is "Firma ve Fason Takibi".